When the vault server is unreachable and the health check fails, the Vault screen's Status card behaves badly. If no check has ever succeeded, it stays at "Loading..." forever. If one succeeded earlier, it keeps showing that old Sealed or Unsealed reading. On a first visit, the folder that was never listed also looks wrong: while the check is running it can show as empty instead of pending. The card should say the state is unknown because the check failed. A folder that was never listed should say it could not be listed, with the reason.

Today layoutHealth picks the card's text and colour from `health` alone. "Loading..." in the subtle colour when it is empty, otherwise Sealed in warning or Unsealed in success colour, with "vault state" as the fixed sub-line. The health callback in startHealthLoad only sets `health` on success. A failed check therefore leaves the card where it was, either at "Loading..." or at a stale reading. Nothing records that the last check failed. Separately, DebugNotices shows the secrets notice whenever the list is shown and `!secretLoading`. On a first visit the listing has not begun while Health is still running, so for that moment the folder can pass for empty.

My plan is to keep the latest check's error in a `healthErr` member, set from `r.Err` on every result. The mapping to the card goes into one pure function, `sealLook(health, checkFailed)`, that returns value, sub-line and colour. A failure wins over any earlier reading, because a state read before the failure may no longer hold. It shows "Unknown", "status check failed" and the danger colour. I could have patched the branches inside layoutHealth. A free function, though, can be tested as a table without drawing anything, and PublishDetail can reuse it to publish a `vault_status` metric node. That lets the e2e tests read the card's value and sub-line from the tree.

For the notice I swap `secretLoading` for `listPending()`. It should count a listing still to come, meaning the health check is in flight ahead of it, and not only one already underway. The exact definition needs a careful look so that after a failed check it drops back to false. Only then does the "Could not list this folder" error appear. The outcomes differ by case. A folder that was listed before and then hits a failed check should keep its secrets and show only the message-line error. A folder never listed should show both the message error and the secrets error.

Tests: a table over every combination of a prior seal state and failure, pinning value, sub-line and colour, including both failed-after-sealed and failed-after-unsealed going to Unknown. A fixture test holds Health and checks that `listPending()` is true with no notices. It then fails Health and expects the two errors and "Unknown". After clearing the fault, a reload should call Health, then ListSecrets, list two secrets and read "Unsealed". An e2e test kills the server both on a first visit and after a successful visit.